Callers that want a matrix's inverse as floats first have to invert the whole double matrix in place, which needs n rows of double work space, and then convert it. They should be able to get the float inverse directly, with each element being the float of the double inverse, using much less work memory.

Today invertFromFactors takes the LU factors and a column permutation and writes the double inverse over an array of row pointers. The work rows for every strip are allocated together, which is n times strip times the number of strips doubles, so n rows in all, before the forward and back substitutions run. A caller that only wants floats in a strided buffer still pays for all those rows and for the double copy. I am adding an overload in the header that takes a float pointer and a leading dimension ldo, with row i at out + i * ldo. It needs cstddef for std::size_t. Since out is a separate buffer, the factors stay intact while strips are computed one at a time, and a single strip of work rows can be reused.

To do that I am moving the per-strip solve into its own function so both overloads run the same arithmetic in the same order. That way each float is exactly the rounding of the double result. The header has to state that out must not overlap the factors. On the Matrix side, invert and a new entry point that writes into a float buffer should share one body. A test should check that the float output matches static_cast<float> of the double inverse bit for bit, for sizes that are not a multiple of the strip width and for ldo larger than n. It should also check that the call returns false and leaves out unchanged when the work strip cannot be had.